The game system never brings up the text subsystems. Text drawing, message history and the image and player font table are not created with the other subsystems. Message texts cannot read brace values from the run scope, and the project text quality setting is never applied. They should live from Init to Term like the input, the scope and the runner.

Today QGameSystem::Init sets up the dirty tiles, the layers and the input, then the scope, runner and passed-line. Term tears these down in order, clearing each global registration only if it still points at the owned object. Nothing owns a text renderer, a history or a font file, so the text code's Get() accessors have nothing behind them. I'll add unique_ptr members for QTextDraw, QTextHistory and QQftFile, which needs forward declarations in the header, and follow the same lifetime pattern. In Init, SetProjectTextQuality takes Settings.TextQuality, and TextControl::SetScope points at Scope right after it is made. Fonts gets the player face from Settings.TextFont, and each EnvPath.ImageFonts entry is passed to AddLoad. In Term, TextControl's scope has to be cleared before Scope.reset() so it never dangles.

A test should check that each Get() returns the owned pointer after Init and nullptr after Term, and that the text quality is applied. It should also check the image font count when the list mixes in a file of another kind, which should be left out, and that the face name at -1 is the player font.